Several test programs each carry their own copy of the same few lines that find the folder the running test executable lives in. The launcher test, the version-resource test, the planted-library test, the manifest test, the screen-reader helper, the workflow test and the shipped-files test all do this in slightly different ways. Some return the folder with a trailing backslash and some without. I want every test to get the test program's folder from one shared place, with one consistent form. Then the logic can be fixed or changed once, and the copies can no longer drift apart.

In this launcher test, an anonymous-namespace OwnFolder() calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. It returns the folder without a trailing separator. RunLauncher uses it to build the quoted launcher path. Three tests also use it to read the payload file and compare it byte for byte with what the launcher wrote. The version, manifest and planted-library tests carry identical copies. The workflow test inlines the same steps. The screen-reader ProgramFolder keeps the trailing backslash by cutting at find_last_of + 1. The build-folder helper inlines it as its first step. Nothing here is broken; the code is simply copied many times, and the copies are not even consistent about the trailing separator.

I'll have each file include a shared TestProgramFolder.h and call TestProgramFolder(), which returns the folder without a trailing backslash, the form most callers already assume. I considered a version with the separator, since ProgramFolder wants one. But most call sites join with L"\\". The version and manifest tests append program.file / expected.file directly, so those entries probably start with a backslash already; I should check that. ProgramFolder can simply append L"\\" to the shared result, so its callers see no difference. BuildFolder keeps its two further cuts to reach the project root, starting from the shared folder instead of its own first cut. The workflow test drops its `self` buffer but keeps `temp` for GetTempPathW.

A few things need care. Paths longer than MAX_PATH were truncated silently before. The shared helper can at least keep the same behaviour, and it is the single place to improve that later. The new header has to be on the include path of every test target that uses it. If the helper lives in a source file rather than inline in the header, each target also needs to link it; the build setup still needs a look. Anonymous-namespace definitions go away entirely, so no OwnFolder overload can clash.

For tests, the existing ones are the check. The launcher tests must still find LAUNCHER_FILE_NAME and PAYLOAD_FILE_NAME next to the executable. The version and manifest tests must still open each shipped program, and BuildFolder must still resolve two levels up. If the separator convention were wrong, these would fail quickly with missing files. That pins down that the shared function returns no trailing backslash.